When a read-only command such as `info --json` runs with KT58_HOME pointing at a folder that does not exist, it should not leave that folder behind. The frame stores still need a place to live while the run lasts, and the clip's frames must still be counted. Reading a project should not change the disk.

Today one program folder holds both settings and data, and `--paths` reports it as "settings and data". I am splitting it into a settings folder and a folder for frame stores and temporaries, and changing PathsText and the DefaultProjectFolder comment to match. Once that split exists, the folder for stores can be created lazily. It is made when the first frame store goes into it and removed when the last one leaves, provided the run made it. Then a command that only reads, like `info`, cleans up after itself. I would rather do this than skip the folder for read-only commands, because counting a clip's frames still goes through its store in that folder.

The tricky case is the nested path. KT58_HOME ends in "made/for/it/", with a trailing slash and parents that do not exist yet. Removal must go all the way up to "made", not just to the last component. It must also not delete anything that was already there before the run. The test runs `info --json` through the shell with KT58_HOME set. It checks that "\"Frames\":24" appears in the output and that "made" no longer exists afterwards.